When a partner's details are edited from the partner panel beside the grid, the panel refreshes, but nothing else learns of the edit. The partners grid and stored data can keep the old values. A successful edit should notify listeners so the change gets saved and shown everywhere.

Right now the edit button's handler calls upravit_udaje with the current partner if both exist. It ignores the result and then calls Obnovit. The callback returns the dialog's outcome (the wiring passes back m_dialog_firmy->Aktivovat_uprava_partnera), so I can tell a confirmed edit from a cancelled one. Nothing emits m_udaje.zmenen on this path, so the page's connection that calls model().ulozit_partnera never runs for an edit made here.

I'll take the partner once before calling the dialog. That way the same pointer is used for the call and for the signal, even if the panel's partner changes while the dialog is open. I'll compute whether the edit went through, always call Obnovit, and emit zmenen(partner) only when the edit succeeded. Cancelled dialogs and a missing callback then emit nothing. A test should confirm that zmenen fires once after a confirmed edit and not after a cancel.